The integration tests start helper programs (the module simulator, canbusutil, the tool itself) through Qt's process class. I want that replaced by our own child-process handling, which the tests need to drive these programs. Starting, reading output, stopping and cleaning up the children must behave as they do today.

Today ModuleSimulator starts korvane-module-sim, waits up to 10000 ms for it to start, then loops on waitForReadyRead until it can read one line: the device or pseudo-terminal it serves. Its destructor terminates the child and kills it if it hasn't finished within 5000 ms. BusRecorder keeps the channels separate, polls standard output in 100 ms steps, terminates the child in frames() and collects what's left. Its destructor kills the child. I'm moving both onto a small ChildProcess helper. Its constructor starts the program. It offers readLine with a timeout, readSome, finish (end the child and return the rest of its output), signal, and wait, which returns the exit code or -1. Cleanup moves into the helper's destructor, so both hand-written destructors go away.

Standard error probably goes straight through to the test output, so errors() goes too. The failure message will point at the simulator's earlier output instead, and any callers of errors() still need a look. The upload test also needs a working directory and DISPLAY and WAYLAND_DISPLAY removed from the environment, so the helper has to take those. The tests should pin down four things. The simulator reports a non-empty location. The recorder sees its marker frame. Frames arriving just before finish are still captured. A tool that never ends gives -1.